When the server is given a data folder that already exists, such as /tmp or a shared directory, it resets that folder's permissions to owner-only. This can break other users or processes that rely on the folder's mode. An existing folder should keep its mode. A folder the server creates itself should still be private.

Right now openDatabase calls std::filesystem::create_directories on dataDir. It then always calls permissions with owner_all and perm_options::replace, whether or not the folder was just made. So pointing dataDir at an existing folder silently strips group and other access from it. create_directories already returns true only when it actually created a directory. I can gate the permissions call on that return value instead of checking exists() separately, which would add a second filesystem query and a race window. One edge case stays: when create_directories builds several missing parents, only the leaf gets the owner-only mode.

The ServerOptions comment on dataDir should say that a missing folder is created owner-only and an existing one keeps its mode. A test should create a folder with an explicit shared mode (owner_all plus group and others read/exec) and start and stop a Server on it. It should then check that the mode is unchanged and that backend.sqlite3 exists.